RecordingGroup and RecordingSession each set up their own sampling thread by hand. Each creates a QThread, moves the SamplingClock onto it, and starts it at time-critical priority. Each also queues arm and halt through QMetaObject::invokeMethod, and on destruction does a blocking halt, quit, wait and delete. That is the same fiddly sequence twice, and it is easy to get wrong. The clock should look after its own thread and be callable from anywhere, so owners can just arm, halt and drop it.

Today SamplingClock is a bare QObject whose arm() and halt() must run on its own thread. Both owners work around that. They hold a QThread member, start it with TimeCriticalPriority under a thread name, and wrap every call in invokeMethod. The destructor uses a BlockingQueuedConnection for halt, because a timer can only be stopped on its own thread, then quits, waits and deletes the raw pointer. RecordingSession also copies m_interval into a local before capturing it. I want to move the thread and the marshalling into SamplingClock. The clock takes the thread name and owns the QThread. It is no longer a QObject, is non-copyable, and its destructor halts it and waits for a tick in progress. arm() runs at once when called from the clock's own thread, from onTick, and is queued from any other thread.

The owners then hold a std::unique_ptr, call m_ticker->arm() and halt() directly, and call reset() in their destructors. In RecordingSession that still comes before m_journal.reset(), and in RecordingGroup before qDeleteAll(m_owned). Both headers drop the QThread include. The destructor order matters: tick() captures `this`, so the clock has to be gone before the owner's state is. A test should check that destroying an owner mid-tick blocks until the tick returns. It should also check that arm from onTick re-arms without queuing, and that halt from the owner's thread really stops pending ticks. The benchmark's CPU helpers probably move to a shared header, so that still needs a look.